Tests that shorten the update gate's waits or fake the clock do it by poking process-wide statics: one timings struct owned by AppUpdateGate, and separate clock setters. Every test, fixture and environment has to remember to put them back by hand. Forgetting to do so leaks shortened waits or a frozen clock into later tests. I want one scoped way to override these settings that restores itself automatically.

Right now this startup test calls Clock::setMonotonicForTests in init and clears it in cleanup. The host-qualify and failed-check cases set AppUpdateGate::timings().hostMs and checkMs before building a GateFixture, and they rely on GateFixture's destructor calling resetTimingsForTests. The gate reads timings() in _initialize, _check and _onApplicationState. I'm moving those limits onto the shared Tuning settings. The gate will read Tuning::current().updateHostWait, updateCheckWait and updateRecheckAfter, and the Timings struct will go away. Clock overrides will live there too. The tests will hold a TuningScope that puts the previous values back when it is destroyed.

In this file I keep a std::optional<TuningScope> that I emplace in init and reset in cleanup, and I set monotonicClock through it. The gate waits become f.tuning->updateHostWait and updateCheckWait. They have to be set after the fixture is constructed, because the fixture's own scope is what restores them. GateFixture declares that scope first so it is destroyed last. I still need to check how nested scopes behave, since the test's clock scope encloses the fixture's scope. The tests should confirm that the 200 ms host wait and the 300 ms check wait still take effect, and that the defaults come back afterwards.